The file-system code (FolderItem, readWholeFile, canReadFile and related helpers) sits inside the general framework namespace. It should stand as its own "files" module so callers can see its boundary. The atomic write helpers are only used by tests and should leave the production header. Every caller, including the resource and picture tests, must follow.

At present the test for picture folders names the folder type as fw::FolderItem. It uses that for the item returned by fw::findResource and for the null item passed to fw::readPicture. Once FolderItem moves into namespace files, with its header at "files/files.h", that spelling no longer compiles. The resource header then declares findResource and readPicture in terms of files::FolderItem, while both functions themselves stay in fw.

Here the test only needs its type spelled files::FolderItem. I keep fw:: on findResource, readPicture and resourceFolders because those still belong to the framework. I could add a using-declaration or alias back in fw, but that would blur the new boundary the move is meant to draw. The assertions stay the same: the found path is ":/pictures/FormatTAB.png", the picture is 346 by 24, and both the missing name and a default-constructed item come back null. The other callers are the app header, single_instance and the files tests, which now use support::writeFileAtomically. They need the same renaming.